Least squares treats every point alike, and a point file has no way to say that some points count more than others. Users want weighted least squares: a third "w" column in the point table that weighs each point, where a blank weight counts as 1. A file that carries weights should open in weighted least squares, and the point table should show that column at a sensible width.

Today the window's onShown handler passes only kind.held() to the check view, and openPoints reads each point as a pair of strings. It asks FitKind::toOpen for a kind based only on the point count. Weighting becomes one more option of least squares, held beside the held coefficients, and each set of options stays its own kind object, so comparing kinds by address still works. The switches test in openPoints depends on that. So onShown reads kind.options().held for the check view and also sizes the point columns for kind.options().weighted. Otherwise the grid keeps its two-column widths when the weight column appears or goes away.

In openPoints, points become PointFields, and toOpen also gets file->weighted. A weighted file then moves to a kind that weighs, even when the current kind could hold that many points. Through the points sets its table back to two columns, so a weighted file can never leave a stray third column there. Tests should check two things. A weighted file opens in weighted least squares with three sized columns. Switching back to an unweighted kind shows two columns again.